The helper test fixture's check that a helper process has started recording uses its own polling loop, with its own ten-second limit, sleep interval and process-liveness check. I want it to share the server's existing bounded wait-for-pactl-output logic, so there is one timeout policy and less duplicated code.

Right now `HelperAgainstServer::wait_recording` builds the `application.process.id = "<pid>"` string itself. It then loops for up to 10s, runs `server->pactl({"list", "source-outputs"})`, and looks for that string in the output. Between tries it sleeps 20ms. It also calls `::kill(pid, 0)` to bail out early if the helper has gone. The server class already has a `wait_until(pactl_args, expected_text)` overload that does the same poll-until-text job, bounded by the start-up limit, but it is private. So I am making that overload public and reducing `wait_recording` to `wait_until(...).has_value()`. Once the liveness probe is gone, `<signal.h>` can go too.

The behaviour changes in two ways. The bound becomes the server's start-up limit instead of a hard-coded 10s. A helper that dies early no longer short-circuits, so the failure only shows after the full wait. I accept that for a test fixture, because a failure is still reported and is simply slower. A test should check that `wait_recording` returns true once the helper's source-output appears, and false when it never does.